The recorder's on/off flag is flipped by the user-interface thread while the acquisition thread reads it, with no synchronisation. That is a data race, and it can give stale or undefined behaviour when recording starts or stops. The flag needs well-defined cross-thread access, and the stream still has to be copyable.

Today `RecorderStream::active` is a plain bool. The UI thread sets and clears it when recording is toggled, and the acquisition thread polls it while it fills `buffer` and updates `lastIndex`. Unsynchronised access from two threads is a race under the C++ memory model. Making `active` a `std::atomic<bool>` fixes the flag itself. A mutex around the whole struct would also work, but it would put a lock on the acquisition path for what is only a single flag. `buffer` and `lastIndex` belong to the acquisition thread except during the screen hand-off, so they stay plain, and I'll record that ownership in the comment.

A `std::atomic` member deletes the implicit copy operations. Code elsewhere probably copies `RecorderStream` or the struct that holds it, so I need a user-written copy constructor and copy assignment that load `active` and copy the other two fields. The default constructor has to be declared again. A test should copy a stream with `active` set and a non-empty buffer and check that all three fields carry over. I still need to check that the hand-off point actually synchronises access to `buffer`.